Scenario scripts cannot yet make the simulated handset's ACM function send a serial state notification. They also cannot check what the function has taken on bulk OUT, or what line coding and control line state it holds. Both are wanted so scenarios can exercise and verify the modem path, and each such step needs a readable line in the transcript.

Transcript::Describe turns each step Kind into a sentence for the reader: handset sends, stalls, fails and so on. The scenario side is gaining two kinds, HandsetSerialState and HandsetExpect, each with its own step name. The step also gains fields for the comm interface, the serial state value and the expectations. Without cases for these two kinds, Describe would have nothing sensible to print for them. So I add a case for each. The serial-state sentence names the function and shows the 16-bit value as four-digit hex through a small Hex16 helper in the anonymous namespace. Serial state is a bitmap, so hex reads better than decimal. The expect sentence stays short, because CheckHandset in the runner writes its own lines with what bulk OUT took and any failures.

Hex16 formats into an 8-byte buffer with snprintf. "0x" plus four digits plus the terminator fits, and a USHORT never needs more than four digits. A test should run a scenario with serial state 0 and with a larger value like 0x0003. It should pin the exact text and zero padding of the described step, and the wording of the expect step.